Section names go into our CSV exports exactly as typed. When a name begins with a character a spreadsheet treats as the start of a formula, like "=1+1" or "@SUM(1)", opening the CSV makes the spreadsheet evaluate it and show a computed value instead of the name. Every CSV we write should show such names as plain text. The component file, the reports and the window should keep names unchanged.

Today each CSV writer quotes the name itself. PropertiesCsv builds the field inline, and RowStart in the capacity output does the same. Both take DisplayText of the name, double any quote marks and wrap the result in quotes. Quoting alone does not stop a spreadsheet: a quoted field that begins with =, +, -, @, a tab or a carriage return still gets evaluated. I'll put the quoting in one helper, CsvName, next to DisplayText. It puts an apostrophe inside the quotes when the first displayed character is one of those six. Both writers then call it, so the rule can't drift between them.

Only the first character matters, so "KZ-1=2" stays as it is. An empty name must stay "". The check runs on the UTF-8 text, after the GB18030 conversion. Quote doubling still has to work after the apostrophe, as in =\"a\". The unit test should cover each trigger character, those edge cases and a GB18030 name. A command-level test should confirm that report, capacity and capacity --curves all write the guarded field.